The folder helper offers a folder at a fixed path, either started fresh or claimed by one run at a time through a lock file next to it. Nothing gives each run a scratch folder of its own, so parallel runs sharing a prefix must wait on each other or collide. Folders from runs that were killed also stay behind. I want a way to get a folder with a unique name under a given prefix, held for as long as the run lives and removed afterwards. Leftovers that no live run holds should be cleared. If the folder cannot be made, the caller gets an empty path instead of the run ending.

Today `Folder` has two ways to get a folder. One takes a path and a `Start`. The other, `OneRunAtATime`, takes an exclusive lock on "<path>.lock" before touching the path, and ends the run with `claim.failedLine` if what an interrupted run left cannot be removed. Both tie a run to one fixed name, so runs that could safely proceed in parallel are serialized or fail. `Held` already tracks a path, an optional lock file and a lock descriptor. `registerFolder` installs the handlers and the clean-up action, so a new mode should reuse that path rather than duplicate it.

My plan is a `Unique` tag constructor taking a prefix. It makes "<prefix>XXXXXX" with mkdtemp, opens the directory with O_DIRECTORY | O_NOFOLLOW, and takes a non-blocking flock on the folder itself. I skip a separate lock file because the name is already unique, so a sibling lock file would only be one more thing to clean up. A flock also disappears when a killed process dies, so "locked" reliably means "held by a live run". Before making the folder, I scan the parent for entries whose name starts with the prefix's last component and is exactly six characters longer. I collect them first, then try the lock on each. If it succeeds and `namesDescriptor` confirms the path still names that directory, I remove the tree. Collecting before acting avoids changing the directory while it is being iterated.

There is a race. Another run's sweep can lock my freshly made folder before I do, and then it removes it. So when my flock fails or the name no longer matches, I close the descriptor, treat the folder as gone, and try a fresh name, up to 100 attempts. If mkdtemp fails (a missing parent, say), the path is empty. If the open fails, I rmdir and return empty. In those cases nothing is registered and `held_` stays null, so `~Folder` must return early when `held_` is null instead of unregistering and releasing. The header needs the tag, the constructor comment, and a note that `held_` is null while nothing is registered. `registerFolder` is called with an empty lock file, and I still need to check that `release` skips unlinking in that case and closes the folder lock before or while removing the tree.

Tests should pin down several things. Two live objects with the same prefix get distinct, existing paths. An unlocked folder matching the pattern is removed when the next object is built. A folder held by a live object survives another object's sweep. Entries with the prefix but a different length are left alone. A prefix under a missing parent yields an empty path, and destroying that object does nothing harmful. The folder is gone after the object is destroyed.